When the program finds a density table under its own name that has no stamp, it rebuilds it and overwrites the old file with only a "has no stamp" note. That table is most likely an earlier version's cache, but someone may also have put it there by hand, and then their data is lost without a trace. The old table should be kept until the rebuilt one is saved. If the two hold the same values, the old one can go quietly. If they differ, it should be kept next to the new one, with a warning that says where it is.

Today, in ReadTable3D, a binary table under the program's name that was not made from text and has no stamp only triggers ReportRebuild with "has no stamp" and a return of 1. The rebuild then writes over it. Nothing tells an earlier cache apart from a hand-made table for another cell. I would rather not refuse such a table outright, because the common case is a harmless old cache that should rebuild silently. So I rename it to "<table>.unstamped" before the rebuild. I only decide what to do with it once SaveBinTable3D has written the new table and its stamp. At that point I compare the old file's data block, after kHeaderSize, against values_. If they match, I delete the aside copy and report "had no stamp". If not, I keep it and report that it "differs from the table of this layer (kept as …)". If the rename fails, I fall back to the old message. The path to settle lives in a new member, setAside_. It is checked against binaryPath + ".unstamped" so that an unrelated save doesn't settle it.

The tests need two cases. In the existing damaged-or-mismatched test, the table is rebuilt. I can add that no ".unstamped" file is left behind where the rebuilt table equals what was there. In the users-tables test, I can build a sound table for the cell, drop its stamp, and overwrite it with a table made for another cell. Then I check three things: the load returns the expected values, stderr carries the exact "kept as" warning ending in "; rebuilt", and the kept file holds the foreign table byte for byte.